An appointment that ends exactly at midnight, such as 23:00 for 60 minutes, is counted as spanning into the next day. It then shows up on that day in the schedule. An end at midnight sharp should stay on the day it starts. Only an end past midnight should reach into the next day. Both kinds of appointment record should answer the same way.

Right now CApptRecord::spansDays compares end().date() with the start date. occursOn also accepts the next day when the midnight instant equals end(), and endsOn uses end().date(). When an end lands at 0:00, all three treat that next date as covered. CApptSpanRecord makes the same mistake with its own copy of the logic. The cause is that the code asks for the date of the end instant. The real question is which date holds the last minute covered. CApptSpanRecord is getting a static lastDay(start, duration) helper. It truncates the start to the minute and adds duration minus one minutes. A duration of zero or less returns the start date. I'll reuse that helper from CApptRecord instead of writing the rule a second time.

With lastDay in place, spansDays and endsOn follow directly. occursOn becomes a plain date range check, date after the start date up to lastDay, so the midnight-instant comparison is no longer needed. All-day records still never span. The tests should cover these cases and check that both record kinds agree on lastDay, spansDays and occursOn for the next day:
- 23:00 plus 60 minutes stays on the first day.
- 23:00 plus 61 minutes reaches the second day.
- A whole day from 0:00 stays on the first day.
- Two whole days from 0:00 reach the second day.
- A zero-length appointment stays on its start day.